When a user's library folder moves onto another mount, such as a separate /home created later or a drive mounted over its old place, the app keeps the old mount point on record and treats the library wrongly. It should follow the folder to its new mount. Once that drive is away again, the leftover copy on the disk below must count as missing, not as the library.

Right now recordLibraryFileSystemOnce writes a file system record only when the family's settings have none, so the record only ever fills the gap left by settings from an older version. A folder carried onto a new mount keeps its stale mount point forever. To fix this I'll rename it recordLibraryFileSystem and have it re-record whenever the current mount point differs from the recorded one. Reading the record under libraryFileSystemsLock and then skipping the write when the mount matches keeps the common case free of writes. The guards stay as they are: an empty file, a folder that isn't a directory, a drive that isn't available, or a file system that can't be determined all mean nothing is recorded.

isContentFolderMissing also has a problem. It calls createFolderOnAvailableDrive, and its comment says it creates the folder where the drive is there. I'd rather check isOnAvailableDrive first and return missing outright, because whatever stands at an empty mount point belongs to the disk below. Only then should it create the directory. The header comments for both functions need updating to match. The test should bind-mount a copy of the library over its place and expect the drive to be there. Then it unmounts, checks the old folder still exists underneath, and expects the drive to be reported missing.